The joined-genome header carries declarations that duplicate what common code already provides: its own chromosome joining order, a padding step that is only the genome block size cast, and a re-export of the padding base. Callers should rely on the shared definitions, so each of these values is defined in one place.

The header declares `kJoiningOrder` as a six-entry array whose comment points at the scanners' chromosome offsets in common/chromosome_offsets.h, `kPaddingStep` as `kGenomeBlock` cast to `std::int64_t`, and `using vesmar::kPaddingBase`. The last one puts the padding base under `generator::`, so callers such as `Reference::base` and `ReferenceGenome::genome_base` spell it `generator::kPaddingBase`. I want the header to hold only what it defines itself: the description of the joined genome, `padding_after` and the join functions. I am deleting the three declarations and the `<array>` include, not keeping them as thin aliases.

Every user has to move to the shared names. The two callers I know of take plain `kPaddingBase`. I still need to search the project for uses of `kJoiningOrder` and `kPaddingStep`, and replace any I find with the common offsets and `kGenomeBlock`. `padding_after` must keep its behaviour of 1 to 50 "g" after each chromosome. The join test `EachChromosomeStartsWhereThePaddingOfTheOneBeforeEnds` should keep passing, since it pins where each chromosome starts.